The soil reader test fixture sets up its own in-process run by hand. It saves the working directory, changes into a temporary folder, installs the fatal-error catcher, redirects the console, and closes unit 4 in its destructor. Other suites repeat this same setup in their own slightly different ways. The fixture should depend on one shared way of running code in process, with answers on standard input and files in a scratch folder. That way cleanup, such as restoring the directory and closing units, is correct by construction and does not have to be re-coded in each test.

The Soil fixture currently handles every piece of the in-process run itself. Its constructor calls getcwd and chdir into a TempDir. Its destructor closes unit 4 and changes back to the saved directory. It holds a CatchFatal member. Each read or failure call builds a ConsoleRedirect around soilin. The approach works, but it depends on members being destroyed in the right order. The unit-4 close is also tied to knowing which unit soilin opens. The records tests do their own version of this, closing units 20 and 21 in TearDown. The shared test_support header is being split up: ThrowingHooks takes on closing units on reset, and ScratchDir replaces TempDir.

I want the fixture to own a single in-process run object from in_process.hpp. It will handle the scratch directory, the working-directory switch, the fatal hooks and the unit reset. put then forwards to run_.put. read passes its answers and a lambda that calls soilin to run_.with_answers, which returns the captured output. I prefer this to keeping the chdir and getcwd code and only swapping in the new helper names. That would leave every fixture reinventing the restore logic.

In failure, the try block has to move inside the lambda. That way FatalError is caught while the console redirect and hooks are still active, and the report is recorded before with_answers returns. The "did not fail" ADD_FAILURE then sits right after the soilin call inside the try. I should check that with_answers actually closes unit 4 or resets all units after each run. Otherwise a later test that reopens the file will find it still open. The tests should still pin down the prompt text, the skipped file-name lines, the parsed layer values and the exact failure reports.